When a failure is thrown without a message, calling what() writes into the failure itself on first use. Two threads reading the same shared failure at once therefore race. Failures should be truly read-only once made, so any number of threads can call what() concurrently. The text returned should still be the failure's type name and stay valid as long as the failure exists.

Today Exception::what() returns message_ when there is one. Otherwise it fills the mutable whatText_ from stackTraceText() the first time and returns a pointer into it. That lazy write is the problem: a failure held through a shared exception_ptr can be read by several threads, and the first two callers both write whatText_. Computing the text in the constructor won't work, because typeid(*this) inside the base constructor names Exception, not the derived kind. A per-object once_flag would make the class non-copyable. Since the text depends only on the dynamic type, I'll keep one string per kind in a process-wide map keyed by type_index, guarded by a mutex. The map is heap-allocated and never destroyed, so the returned pointers live for the rest of the process. I need to check that typeNameOf gives the same text as stackTraceTextOf for a message-less failure.

If locking or allocation throws, what() still falls back to "kestrune::Exception". whatText_ goes away from the class, and the header comment should state that a failure is never changed after construction. Tests should cover three things. First, concurrent what() calls on one shared failure should run clean under a thread sanitizer. Second, two different subclasses should give different type-name texts, and repeated calls should give the same pointer. Third, failures with a message should still return that message.